A save today can cut an APE or ID3v1 tag off a file's end before it knows the new tag has room. It can also start rebuilding a multiplexed Ogg file it cannot handle. And `show --json` does not say whether a tag stores text as cp932 or UTF-8. Callers need to learn all three before anything on disk changes.

The base class TAbstractTag offers ReadTag, SetFilePath, RemoveTag and WriteTag, and its WriteTag just returns false. A caller that saves has no way to ask questions before it acts. It cannot get the bytes an end-of-file tag (APE, ID3v1) would become, so it cannot find room for them before the old tag is cut off. It cannot learn whether WriteTag can rebuild the file as laid out. Probably a multiplexed Ogg file is only found out partway through the save. It also cannot ask how texts are stored.

I am adding three virtuals: TagToWrite, CanWriteFile and TextEncoding. Their defaults are nullopt, true and an empty view, so kinds that don't care stay as they are. TOggTag overrides CanWriteFile. It returns true when the file can't be opened, leaving that error for the write to report, and WriteTag checks CanWriteFile before anything is touched. TextEncoding feeds a JSON "encoding" member, which is null when the view is empty. Tests should cover three things: a multiplexed Ogg file refused with the file untouched, encoding null versus "cp932"/"utf-8" in the JSON, and TagToWrite matching what WriteTag then writes.